When example 34 is loaded in a 1366 x 720 window, the SOA page's notes box holds more notes than it can show. It opens scrolled to the end, so the first note is cut off at the top. The notes should read from their first line, shown whole, with the rest reached by scrolling. As it is, the most important first note is half hidden.

refreshSOA fills ui->notes by calling appendSOAnote once per note. Appending moves the text browser's view to the end of the text. When the notes are taller than the box, the view is left at the bottom and the first line is cut at the top edge. The simplest remedy is to reset the vertical scroll bar to zero once all notes are appended, in refreshSOA after the loop. I could try to stop each append from scrolling, but one reset at the end covers every path that ends in the loop and leaves appendSOAnote unchanged. The SOA source needs an extra include for QScrollBar.

The test should reproduce the exact case. It resizes the window to 1366 x 720, shows it, loads example 34 and settles. It first checks that the scroll bar's maximum is above zero, so the box really overflows and the test is not passing trivially. Then it checks that the value is 0. If a later layout change lets the notes fit, the first check fails with a clear message, so the test never passes without testing anything.